The `shell` directory has become a catch-all. It mixes app state, folder handling, option storage, message boxes, colours and teacher tools. Headers should be grouped by what they do, so readers can find them and dependencies stay clear. The worksheet command-line entry point must keep building and behaving as before.

This file builds a worksheet from the command line. It includes appstate, cartelle, cartelleelenchi, opzioniriga, opzionisalvate and verificadariga, all from shell/. It then calls componiScheda with a reader from CartelleElenchi::lettore(stato). The headers are moving: state and folder code goes to core/, option parsing and saved options go to options/, and the teacher-side check goes to teacher/. Elsewhere, messaggi and colori go to frame/, dialogs and the menu go to app/, and scombiccheraposti goes to exercises/. The reader accessor is also renamed to lettoreElenchi, which says plainly that it reads the word lists. A bare "lettore" means little once it lives in core/.

I am not adding a compatibility alias for the old name. Every caller moves in the same change: the sheet dialog, the form windows, the drag and click windows, and the tests. The arguments to componiScheda stay as they are, so behaviour should not change. I still need to check for other users of the old paths, and that the build file lists the new directories. The existing worksheet tests, which compose sheets through lettoreElenchi and check the teacher folder in errors, should keep passing.